The render command's display-options test exercises loading a predicted section with --pre but never chooses which panel gets drawn. Users want the rendered picture to be able to show the predicted panel (asked for as --panel predicted), with the test confirming it works.

The test DisplayOptionsRunTheViewersCommands builds a list of options: --pre with a predicted file, --no-points, --grey, --flip, --zoom with a value formatted at 17 significant digits, and --range2 20 300. It appends them to render arguments on the dipole-dipole example with an SVG output in a temp dir. It then checks that the same viewer commands ran. Panel choice is missing from that list. Loading a predicted file is pointless if the render cannot show that panel. So the command-line side probably needs to accept --panel and send it to the same viewer command the window uses, rather than a separate path only for rendering.

I add the pair right after --pre and its file. The predicted panel only makes sense once predicted data is loaded. The rest of the list and its order stay the same. The test should pin down that asking for the predicted panel ends up in the viewer's state the same way the interactive command does. A panel name that is not recognised probably needs its own check.